The simulator's sources are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without, trailing comments are aligned by hand, and line breaks follow no rule. Lambdas inside initializers sit on one crowded line, and short functions and switch cases are split differently from file to file. I want the code brought to one uniform, tool-enforced style so that diffs stay small and reviews can focus on behaviour rather than whitespace. Nothing about how the code behaves should change.

In this header, SimLine and PbxState write their brace initializers with a space before the brace, as in NumberCodes {}, Config {0, 0, 0, 0, 1, 0}, Identity {3, 10, 64, ...} and Status {}. The neighbouring sources show the same habit in Parsed {...}, Outcome {...}, MessageSlot {} and std::vector<uint8_t> {...}. Other places are inconsistent in their own ways. Some lambdas passed to Parsed are packed onto one line, some short functions and switch cases are broken over several lines, and long expressions wrap before the + operator. The cause is that no formatter is applied, so each edit follows whoever wrote it.

Rather than hand-fixing only the spots I notice, I will run a single formatter configuration over the project. That configuration puts no space before a braced initializer, allows short functions and case labels on one line, breaks after binary operators, and uses a wider column limit. A one-off manual cleanup would drift again. A shared configuration can be checked in review or CI. In this file, removing the space shifts the trailing comments on the SimLine members one column left, so their alignment has to be redone as well. The initializer values themselves stay exactly as they are: Config's byte 4 is 1, Identity starts 3, 10, 64, and InvalidStatus is 2.

The risk is an accidental semantic edit hidden in the whitespace noise. I will compare the build output or the token streams before and after, and the existing test suite should pass untouched. No new test is needed beyond confirming that the formatter's check step reports a clean tree.